The engine test files each carry their own small copies of the same helpers. One writes a whole pattern file into the test folder, another reads a file back by name, a third takes a file's size. The split tests, the unite tests and the checksum tests each define these separately, with slightly different names and shapes. This duplication makes the tests harder to read and to keep in step. I want the shared folder fixture to offer one common way to make a whole file and read one back. Each suite should then lean on it, with test behaviour and coverage left unchanged.

Right now the split test file wraps TEngineFolderTest in an anonymous-namespace SplitTest subclass. That subclass has three helpers. MakeWhole writes PatternBytes(size, seed) to folder/name and returns the path. Read returns ReadFileBytes on folder/name. SizeOf returns FileSizeOf on folder/name. The unite suite has its own Read plus a SplitPattern that writes pattern bytes and then splits them. The checksum suite has a SplitIn that turns a split set into bare piece names. These are the same few operations spread across fixtures.

Since MakeWhole and Read move into TEngineFolderTest itself, the split test no longer needs a subclass, and a plain alias to TEngineFolderTest is enough. SizeOf is the odd one out. It is only used in a few assertions here, so I inline it as FileSizeOf(folder / "..."). Promoting a third one-liner to the base fixture would not earn its place. The inlined calls must keep their exact expected values. Those are 288 or 0 for x.sha256 depending on whether the handler agrees, 400 for s.vrn, 35 for x.vrn, and 134 - 3 * 35 for x.003. This file probably still calls MakeWhole and Read elsewhere. Because the base versions keep the same signatures, with seed defaulting to 1 and the path returned, those calls should compile unchanged.

The other suites change too. In the unite tests, SplitPattern calls become a MakeWhole followed by SplitSet. In the checksum tests, SplitIn goes away, so pieces stay full paths. The sha256sum command then needs FileNamePart on each piece, and ChecksumFilePathFor takes pieces.front() directly. Only the backslash name in the four modes other than the normal one is newly tested by this. What must hold is that every suite builds against the single base helper, no name clashes with a leftover local Read, and all existing expectations still pass as they are.